The D-Bus tests repeat the same steps by hand many times. They build a method call, push in the arguments, make a blocking call with a fixed timeout, and check the reply type. This happens for dbusmock's AddProperty, for Properties.Set, for host connections and for polkit verdicts. The copies drift apart and bury what each test is about. The shared test-bus fixture should offer these everyday operations directly, so each test reads as one step per intent.

In the property-follower test I first add a "Level" property to the mock by hand. I build a QDBusMessage for org.freedesktop.DBus.Mock.AddProperty, stream the interface, the name and a QDBusVariant(7) into it, and call it on the session connection with QDBus::Block and a 5000 ms timeout. Later I set the property the same way through org.freedesktop.DBus.Properties.Set with 3. The other tests repeat this pattern. The dbusmenu and status-notifier tests each open their own second connection under a name and tear it down with disconnectFromBus. The stayguard tests pass raw JSON for polkit verdicts and keep a local await loop. The fix is to give PrivateBuses a general call(bus, service, path, interface, method, args) returning the reply, a setProperty helper returning success, and matching helpers the other tests use. I prefer this to a file-local helper because the same boilerplate already spans several test files.

For this test, AddProperty goes through buses.call and still asserts a ReplyMessage. Setting goes through buses.setProperty(…, "Level", 3) asserted true. The follower expectations stay the same: a change count of 2 after the bus-side set and waitFor seeing 3. I need to confirm that setProperty wraps the value in a QDBusVariant itself, since Set expects a variant. I also need to confirm that the helper's blocking mode and timeout still let the mock answer. Otherwise the follower assertion would be testing the helper and not the follower.